While a curl transfer downloads a file, nothing else can see the partial file's contents until the transfer finishes. Consumers that want to process the content as it arrives, such as a hash or a preview, need to be fed the bytes incrementally as they are written.

CurlTransfer today tracks the running transfer's `written` byte count, an `overflow` flag and a stream buffer, but nothing downstream is told as body bytes land in the partial file. I want an optional follower, a ContentSink taken from EngineHooks::contentSinks, owned by the transfer as a unique_ptr and left null when nobody follows the file. That way the common path costs nothing. I prefer this to re-reading the file after completion because it keeps consumption incremental.

I track `followed`, the bytes already handed to the sink, separately from `written`. A resumed attempt starts part-way into an existing file, so the follower may first need to catch up on earlier content. I also record `followedLength`, the file length the sink was made for. If the announced size changes or `overflow` hits, the follower should probably be dropped or recreated. The write callback and the retry/resume path still need a look to feed and reset it. Tests should cover a full download, a resumed one, and a length change.